The synth and drum sources use two competing layouts. Many single-statement `if` and `for` bodies sit on the same line as their condition. A few signatures run past the usual line width, and some continuation lines are aligned under an opening parenthesis or brace. This makes diffs noisy, makes it hard to set a breakpoint on the body alone, and is out of step with the formatter settings the project wants to apply everywhere. The goal is for these files to be written the way the agreed formatter would write them, with no change at all to what any instrument or pattern sounds like.

Right now the note players in this file, `playPad`, `playPluck`, `playBass`, `playAcid`, `playLead`, `playBell` and `playSub`, each open with `if (startsAfterEnd(mix, time)) return;` on a single line. The loops that seed oscillator phases from `noise.next()` in `playPad` and `playLead` are written the same way. So are the per-block filter updates guarded by `i % 16 == 0` or `i % 8 == 0` in `playBass` and `playAcid`, the detune loop inside `playLead`'s vibrato block, and the release taper `if (t > 2.7)` in `playBell`. The `playAcid` signature is also one long line. The drum file and the arrangement file follow the same habits.

The problem is only one of style. The formatter configuration the project is adopting apparently forbids short `if` and `for` bodies on one line. It probably also uses a fixed continuation indent instead of aligning after an open bracket, and it wraps at a column limit that the `playAcid` and `padChord` signatures exceed. I could hand-edit only the worst offenders. But that would leave the tree drifting from the formatter, and the next run would produce the same churn again. Reformatting everything in one pass, mechanically, keeps future changes to real behaviour readable.

I am deliberately not adding braces around the single-statement bodies. The formatter only breaks the line, and introducing braces would be a separate, opinionated change. For `playAcid` I break right after the opening parenthesis and indent all the parameters once, so the parameter list stays intact. The header declaration has to match, so its `playAcid` declaration gets the same wrapping. The drum file gets the same treatment in `makeMetal`, `nextMetal` and `playKick`'s duck call. The arrangement file gets it for `at`, `transpose`, `drums`, `padChord`, and the `anchorSeconds` initializer, which switches from bracket alignment to a plain continuation indent.

The main risk in a pass like this is changing semantics by accident. Examples would be a moved `return` ending up under the wrong condition, or a loop body losing or gaining a statement. Every body here is exactly one statement with no braces, so splitting the line cannot change which statement the condition or loop governs. I will still check each one. Three spots need care. In `playBass` and `playAcid` only the `setSvf` call may sit under the modulo check; `runSvf` must stay unconditional. In `playBell` only the scaling of `level` may be guarded, not the write to `out[i]`. No expressions, constants or argument orders change. The remaining files should get the same formatter run, and those still need a look.

For verification there is no new logic to test. The strongest check is that the rendered mix comes out bit-identical before and after. Rendering the full piece and comparing the output buffers sample for sample would pin that down, given that noise seeds come from `seedFor(time, midi)` or, for drum humanising, from the pattern start and drum, and are deterministic. A formatter check in CI that fails on any file the formatter would rewrite would stop the style from drifting back.